The parallel deflater that compresses reports does too much up-front work for small outputs. It starts every worker thread as soon as it is built, even when only one or two pieces ever arrive. It also zero-fills an output buffer larger than each piece before compressing it, though report text shrinks far more than that. Short and typical reports should compress without that wasted startup and memory work. Output must stay byte-for-byte the same, including for data that does not compress.

Right now the TParallelDeflate constructor picks a worker count, one per processor capped at 8, and then launches all of those threads at once. A stream of one small piece still pays for every thread. I want to record the count in a new maxWorkers_ and launch a thread from Push, one per piece pushed, until the cap is reached. Push runs on a single producer thread, so workers_ can grow there without its own lock. I still release the mutex before emplacing, so a new worker can take the queue lock at once. The reserve in the constructor keeps the vector from reallocating while threads that captured this are running. I need to check that the destructor and the finish path join whatever threads were actually started, and that they cope with none at all for an empty stream. I'll note in the header that workers start per piece and that Push is single-producer.

In the per-piece compressor, the output is sized as input + input/16 + 1024, enough for stored blocks at worst. Because resize zero-fills, that cost is paid on every megabyte piece. Report text deflates to a small fraction, so I'll start at input/8 + 1024 and rely on the existing growth path when that falls short. The test should add an incompressible case built from pseudo-random bytes spanning several pieces, so the buffer has to grow, and confirm the member still matches the plain path's.